Every editor repaint clears the whole canvas to white and redraws the rulers and the complete grid of dots, even when the view has not moved and only a small area changed. For large or dense grids this work adds up on each repaint. Repaints should restore only the background under what was drawn since the last repaint, as long as the view, size and grid are unchanged. The result must look exactly the same as a full redraw.

At present, GridDots works out the x positions and the y positions of the grid, then builds the full cross product as a vector of Points, reserving xs.size() times ys.size() entries. The painter only gets that flat list, which makes a full redraw easy. It is poor for putting the ground back inside one rectangle: finding the dots in a small area means walking every point of the product. The columns and rows are the useful form. With them the painter can keep the x and y lines once, skip whole rows whose y falls outside a rectangle, and then test only the x values.

So I'll split the axis computation into GridDotAxes, which returns a GridDotLines holding Xs and Ys. GridDots becomes a thin wrapper that takes the product, which guarantees the two agree, as the header comment promises. The computation stays identical: for each interval and k from 0 to 9 where k % gridSize == 0, the position is P + RoundToInt((Q − P)·k·0.1). For gridSize ≤ 0 the result is empty, so GridDots also returns nothing. I don't want a second copy of this arithmetic in the painter, because the two could drift apart by one pixel of rounding. The painter's cached ground restore and the surface's record of what was drawn are separate pieces of work. A test should check that GridDots equals the product of GridDotAxes for several layouts and grid sizes, including zero and negative values.